When a report cannot be prepared, the preview shows the template engine's own words as the main message, for example "没有名为“店名”的字段或变量". A shop clerk cannot act on that. The message should say in plain terms which report did not print and what to do about it, such as fixing it in 报表设计. The engine's account of where the fault lies, down to the band and item, belongs in the details. A barcode that cannot be encoded, or that is too long for the chosen printer, should be named with its value. A template that does not exist should still be reported as missing.

Today, when preparing a report fails, the preview puts the engine's error text straight into the message box with an error icon and opens no preview. Of the text, the existing test pins only that it contains "没有名为“店名”的字段或变量". The result is a developer's sentence in front of a cashier. It does not say which report failed or that nothing was printed. A second problem sits in Report::prepare. When nothing was loaded, it overwrites m_error with "没有载入报表模板". A template that was missing, unreadable or unparsable therefore probably loses its real reason by the time the preview asks. The load failure has to stay put through prepare.

The fix is to sort failures by kind and word each kind for the shop. A fault in the template itself gets "报表模板 X 有错误，没有打印。请用“报表设计”改正它。" and the engine's located account goes into the details. That covers an unknown field in a text item and source that does not even parse. A barcode whose value the symbology refuses gets the value and the reason: "条码“衬衫”不能打印：EAN-13 条码只能是数字。报表 code.frf 没有打印。" A barcode too long for its box at the printer's resolution is told as such, with advice to widen it in 报表设计. A missing template keeps "找不到报表模板 report/…" and has no details.

To tell these apart, Report needs to remember whether the last failure was a template fault and which origin it came from. loadFromText sets the fault and records the origin when the source does not parse, and it clears any earlier barcode failure. loadTemplate and loadFromFile clear the fault flag when the file is absent or cannot be opened or read, because those are not the designer's doing. I could parse the engine's message text in the preview to guess the kind, but that breaks as soon as the wording changes. Keeping the kind alongside m_error and m_errorDetails is sturdier. The barcode failures probably already carry enough to name the value and the box width. I still need to check how they reach Report.

The preview side then builds the shop sentence from that state. The detail must keep the engine's location text, "第1个区段（title）的第1个项目：…" for the field case and "第1个区段（data）" for the barcode, or at least the template name for a parse error. Whatever the wording, the preview must still return false and must never open a modal.

Some edge cases matter. One Report object can fail, then be reloaded, so stale fault and barcode state has to be reset on every load path. Otherwise a later missing-file error might read as a template fault. The too-long barcode depends on resolution: at 203 dpi, a code128 of "JK2026SPRING-RED-XL-01" in a 5 mm box fails, and the detail should say "宽 5.0 毫米的位置放不下这么长的条码". When no resolution is set (0), that case should not arise.

I will turn the single test into a table of cases. Each case loads a template or source, sets the row 名称 and the resolution, and then checks the exact message and the error icon. It also checks that the details contain the expected part, that the details are truly empty for a missing template, that exactly one message appears, and that no modal opens. Clearing the recorded dialogs between cases keeps each one independent.